A PDF that has lost its "%PDF-" header, such as the corpus file pdfjs-bug1606566.pdf, is taken for plain text when the rest of its start is printable, so it never opens as a PDF. It is listed as a known failure in the sweep for that reason. A PDF that parses but has no pages opens successfully and leaves the viewer with an empty document. Running out of memory while trying a PDF lets the other kind tests take over instead of reporting the failure. Headerless PDFs should open as PDFs. A page-less PDF should fail to open and leave nothing behind. Out-of-memory should be reported as such.

When `doc_sniff_kind` cannot decide, `doc_open` tries the PDF opener first, but only if `pdf_header_near_start` finds "%PDF-" in the first `kPdfHeaderWindow` bytes (1024). It accepts rc 0, -6 and -7 and lets every other result fall through to the later tests, including the text test. A file without the header never gets a PDF attempt. If its bytes are printable, it lands as plain text, which is why pdfjs-bug1606566.pdf is a known failure. The sweep also tolerates a PDF that opens with zero pages when the reference says zero. That hides the fact that such a document opens with nothing to show.

A headerless PDF still carries object headers, the "N G obj" lines, near the start. I'll look for those in the same window as a second sign: "obj" followed by whitespace, '<', '[' or the end of the window. Before it I want two runs of digits, each followed by spaces or tabs, and the whole thing must start at a line start or at byte 0. I cap each number at 10 digits. Requiring the line start and the separating blanks keeps "endobj" from matching, because the byte before its "obj" is a letter. It also rules out prose that only mentions "1 0 obj" in the middle of a line. I'd rather keep this check narrow than widen the text heuristic. A false positive only costs one PDF attempt, because failures other than the settling codes still fall through to the text test.

That fall-through only works if a lenient parser can't "succeed" on something that isn't a PDF. So `open_pdf` should treat zero pages as failure. It should close the handle, null `doc->pdf`, reset `page_count` and return -1. Since `open_pdf` is the shared opener, this applies to any path that calls it, not just the early attempt. I'll also let -3 settle the kind. The intent is that running out of memory partway through the PDF open gets reported, not masked by a later text open. For -3 to be meaningful, other code has to return it rather than throw. The shading painter and the calculator-function compiler both need to catch `bad_alloc`, and I'll check that the rest of the PDF path maps allocation failure to -3 the same way.

Edge cases: a window that ends right after "obj" counts as a match. Tabs are accepted as separators. A CR or LF before the first number counts as a line start, and so does the start of the buffer. Numbers longer than 10 digits are rejected so that long digit runs in binary junk don't qualify.

In the sweep, the pdfjs-bug1606566.pdf entry comes out of the known failures. For reference files with `open_code` 0, `known` set and `pages` 0, the expected open code becomes -1. The page-count check should then flag any open document with `count <= 0`, with no exception. A focused test should pin down three things. A headerless buffer with "1 0 obj" on its own line is tried as a PDF. A buffer with only "endobj", or with the header mid-line, is not. A page-less PDF returns -1 and leaves no PDF open.